When I type a name into the address box that matches no folder and press Enter, nothing visible happens unless some other part of the window happens to react. The box should tell me plainly that the name was not found and ask me to check it and try again. If something else already turns the text into a folder, no message should appear, and an empty box should not complain. Each press of Enter should be acted on exactly once, so I never get the same warning twice.

Today the box connects the line edit's returnPressed signal to EnterTyped. EnterTyped navigates when the typed text names an existing folder. Otherwise it only emits InvalidEntry and leaves it to receivers to respond. To give real feedback I want EnterTyped to remember m_path before emitting. If m_path is unchanged afterwards and the text is not empty, it shows a QMessageBox warning that includes the text. The header comment on InvalidEntry needs to describe this: a receiver that sets a path in answer suppresses the message.

Once a modal warning is involved, Enter has to be handled exactly once. With returnPressed, the line edit emits the signal and then lets the key event go on to the combo box. QComboBox probably passes that key back into its line edit, so the signal could fire a second time and the warning could appear twice. The box might also apply its own handling of Enter to the text. So I drop the returnPressed connection. I make the existing event filter on lineEdit() catch Return and Enter, call EnterTyped, and return true so the key goes no further. I also override keyPressEvent for the case where the key reaches the box directly, and the header must declare that override. The filter already handles FocusIn and mouse release, so the key check goes first and leaves those paths as they are.

A test should type a missing path, press Enter, and expect exactly one warning. It should also check that no warning appears for an existing folder, for an empty box, or when an InvalidEntry receiver sets a path.